A virtual-device announcement is trusted whenever a process with the PID in its file name is running. PIDs get reused, so a dead simulator's leftover file can still look alive. The scan could then send the station into an unrelated terminal on its old pty. Only the very process that announced should count.

Right now the LinuxSerialD2xx scan reads each announcement and calls vdev::announcerAlive(a.pid). That only asks whether some process with that number runs as this user. Once the simulator is killed, its number can go to an unrelated program. The file then passes the check, and the driver lists whatever terminal has since taken the pty. A PID alone cannot tell two runs apart. A start time in clock ticks since boot can, together with the boot id, since the same start value may recur on a later boot.

So the announcement itself should record its writer's start time and boot id as key=value lines. The reader parses those keys, and the liveness check compares them against /proc. The scan then passes the whole Announced record to announcerAlive rather than just the pid. An announcement that lacks a start time, has an empty one, or carries another boot id must count as stale. Tests should pin down each of these cases. They should also cover keys in a different order, unknown keys and CR LF line ends, which must still be accepted.